On Windows, the yt-dlp side of Tunelark still behaves as if it ran on Linux. When yt-dlp is missing, the warning lists Linux places such as ~/.local/share/Tunelark/yt-dlp, which mean nothing to a Windows user. The self-update also picks the Linux release asset, or the python-only one, instead of the matching Windows .exe. On Windows the warning should name that system's real locations, and the update should fetch the program built for that system and CPU.

Today test_playback_command shows one fixed message when yt_dlp_available() is false. It lists the Linux paths under ~/.local/share, <install>/lib and <install>, plus the system PATH. self_update_config builds its asset name from platform_asset_name(this_machine(), python3_available()), which only knows Linux CPUs and the python fallback. On Windows that gives a file that will not run there, or an empty name. I want a small windows_system() query next to executable_suffix(), so the message can be chosen at runtime. I'm avoiding scattered #ifdefs so tests can assert on whichever text applies. The Windows text lists %LOCALAPPDATA%\Tunelark\yt-dlp.exe, <install>\lib\yt-dlp.exe and the system PATH. The whole string still goes through tr(), so each variant can be translated.

For the asset, I'd rather put the platform choice in one place, a this_platform_asset_name() beside platform_asset_name(). It can then be shared with the command-line youtube updater, which builds the same config. On Windows it maps x86_64, i686 and aarch64 to their .exe names. The update's staged file also has to keep the .exe ending, giving yt-dlp.new.exe, so it still runs when tried. The python3 lookup needs the suffix too. A test should check that the not-found box contains this system's path line, and that no staged copy remains after an update.